Each benchmark repeats the same setup for a paced emulator: a temporary directory, socket and flash paths inside it, a 1 ms pace, starting the emulator thread, and a failure message. That repetition is why the copies drift and why new benchmarks are tedious to write. The benchmarks should share one way to get a running, paced emulator.

Right now this benchmark's main builds a QTemporaryDir itself. It fills an emulator::EmulatorSettings with amp.sock and flash.bin paths under that directory and sets paceMs to 1. It then constructs an emulator::EmulatorThread and calls start(), printing "emulator did not start" and returning 1 on failure. The link-throughput benchmark has the same block line for line. I'll pull it into a small bench::PacedEmulator in a shared PacedEmulator.h. It owns the directory, the settings and the thread, and exposes started, settings and dir. Those are the only pieces the callers use afterwards: the socket path for SocketHidBackend, and dir.path() for AppContext.

Ownership is what makes this work. The temp directory and the emulator must outlive ctx and the backend, so they need to live together in one object declared before them in main. That way they are destroyed after those users. I keep a const reference named settings so later uses of settings stay untouched. The failure message probably moves into the helper, which still needs a look, but the exit code of 1 stays. Both benchmarks change together. Any other benchmark with the same block should probably switch too.